The track and voice state of the music engine is process-wide today: one fixed track table and one voice table. That means only one module can play at a time, and tests cannot run independent players side by side. The state should belong to a player instance, with the existing single-player calls still working against a default player. The envelope and key-off flags should also read as true/false rather than small integers.

Right now tracks() hands out a file-static gTracks array, and triggerVoice finds a voice's twin by indexing the global voices() table with twinOf(v->index). Once tracks and voices live in a player object, tracks() becomes a view of the default player's table. But the twin lookup must not go through the default player, because a voice might belong to another player. I can avoid passing the table everywhere by using the fact that voice i sits at element i of its own table. Stepping back index voices from the voice gives the table start, and from there the twin is reachable. I'll declare this twinVoice helper in the header, next to twinOf. It relies on the voice's index always matching its slot, which holds because twin.index is set right after the copy. It would break for a voice copied outside a table, so the comment has to state that it requires the voice to sit at its own index.

While I'm editing the struct, I'll change volEnvDone, panEnvDone and keyOff to bool. Every place that compares them to 0 or 1 in the envelope code, in resetTrackFromSample and in the tests then becomes a plain truth test or a true/false assignment. The envelope state reference changes to bool& to match. The tests should still check envelope completion and key-off with EXPECT_TRUE/EXPECT_FALSE. They should also confirm that a retriggered note hands its voice to the twin slot in the same table.